Every module that contributes LISP builtins registers them in its own way. Some repeat a `registerBuiltin` call for each name, and others build a local name/function table and loop over it. This duplication is noisy and makes adding functions tedious. Registering a group of builtins should be a single, uniform step shared by all modules, with no change to which names are registered.

Right now `registerListBuiltins` declares a local `Entry` struct holding a name and a `Builtin`. It fills a static array of about three dozen entries, from LIST and the CAR/CDR walkers through TERPRI, and then loops over the array calling `registerBuiltin`. The string and number registration functions copy that same boilerplate. The eval and plug-in style `Registration` constructors instead call `registerBuiltin` once per line. All of these do the same thing in different shapes.

I'll add one shared entry struct and a `registerBuiltins` that takes an `initializer_list` and forwards each entry to `registerBuiltin`. Each module then passes its brace list directly. I'm not giving each module its own cleaner helper, because that would keep the duplication. A vector parameter would work, but it would allocate for no benefit. The existing table initializers already match the shape `{name, fn}`, so the entries carry over unchanged, including template instantiations like `fnWalk<kA>`. Because the forwarding goes through `registerBuiltin`, names are still upper-cased. A test should check that every previously registered name, for example CADDR, NULL and EQ, still resolves in `builtinNames()`.